Loading an item into the inspector mishandles faults that have nothing to do with the file. If the library's disk is full or its file can't be written, the load reports "Cannot Open File" under the preview and tries to tag the segment "Unplayable". Whatever it already wrote stays half-written. The load also waits with the event loop running, so another load, another library or closing the window can overtake it, and it then keeps showing and writing into the wrong place. Storage faults should surface once, through the command, with the library unchanged. An overtaken load should simply stop.

Today `LoadInspector` runs `LoadItem`, which wraps each step in `LoadStep`. Any `RWError` or other exception that is not passed over gets appended to the status text as "Cannot Open File", and the step then tags the segment "Unplayable" right away, swallowing a refusal. That treats every failure as the file's fault. A full disk or an unwritable library file therefore marks a perfectly good file unplayable, or tries to. The writes are also scattered. `OpenInPreview` updates the whole-file `SelectionEnd` on its own, and `StoreMeasured` later writes size, date, format and facts separately. A failure in between leaves the first write behind. `MeasureFile` is not even inside a step. `ReadFormats` goes through `RunOffUiThread` with no time limit, so a mount that stops answering can stall it.

I want each load to carry its own state instead of a loose status string. That state holds the item, a serial, the library it began on, the status text, whether the segment should be tagged unplayable and whether it was, and the first storage fault met. `LoadStep` will ask `ErrorGuard::IsStorageFault` whether a failure belongs to the library's storage. If it does, the step keeps the fault and goes no further; otherwise it records the problem text and only marks the segment for tagging. The actual tag moves into the store, so the tag and the measured values commit or roll back together in one `TransactionGuard`. The whole-file end, size, date, format, frame rate, dimensions and bit rate all join that transaction. I'll split the statements into a static `WriteMeasured`. A `TagCloudDeferral` keeps the tag cloud to one redraw, and I call `Undone()` when the transaction throws so the cloud doesn't show a tag that never got stored. If the store fails or a step after it fails, `TagUnplayable` tags afterwards, unless a storage fault has been seen. Once the panels are shown, `LoadInspector` rethrows the kept fault for the command's guard to report. That means callers such as the recent-files menu now need an `ErrorGuard` around them. Other callers probably need a look too.

The store has to move ahead of `LoadSegmentsGrid`, because the whole-file row should end at the measured length when the grid lists it. `ReadFormats` will go through `MountProbe::CallOnPath` like the other looks at a catalogued file. An empty result then counts as offline and sets the offline text.

Overtaking is the other half. The player's open and the mount probe both spin the event loop. I'll give the pane a `loadSerial_` that each load increments and `ClearInspector` also bumps. I'll also use a new `ConnectionCount()` on the library, which I compare rather than pointer identity because the library object itself stays the same when the file changes. `LoadGoesOn` checks both after every wait: in `LoadStep`, after `OpenFile`, after reading formats, and before the final status and visibility. An overtaken load returns without touching the panel, the player or the library. Checking only at the end would be simpler, but by then it would already have written into the other library.

Closing the window mid-load would destroy the library, the player and the pane under the waiting code. A scoped counter tracks loads under way, since loads can nest. `HoldCloseWhileLoading` records that a close was held back, and when the outermost load ends a zero-delay timer asks the window to close again. The window's close handler still has to call it.

`Loaded` should now be true only when the file opened and no problem text remains. Tests should pin down two cases. First, a forced "disk full" on the `VideoFiles` update produces exactly one "Disk Full" box naming the library path, an empty status, a visible player, no Unplayable tag, the stored end and size rolled back, and the segments grid still filled. Second, a load overtaken by another load or by opening another library writes nothing and shows nothing of its file.